The category benchmark only times choosing a category while the channel list sits at its top. Choosing a category from deep in a long list, which is where the old rows must be swapped for the new list's first rows at its top, goes unmeasured. The list now goes to its top before its rows are replaced, where it used to go only after. The report should show what that costs or saves, both from the top and from halfway down, against the old order and against a full reset. It should also count any frame that fails to show the new list at its top.

Part 6 of the benchmark, in `switchFigures`, picks a list of category choices and runs `switchCategories` twice per round. One run has `FilteredItemsModel::testing::resetAlways` set, and one changes the list in place. It reports GUI-thread CPU and choice-to-frame times for each, beside a bare-rectangle baseline. `switchCategories` already collects `deepCpu` for a choice made from deep in the list, and its check for a late frame now looks at the frame just drawn: whether row 0 is visible, holds the new first item, and sits at the top. But `switchFigures` never prints `deepCpu`. Nothing measures the earlier behaviour, where the list reached its top only after the rows changed, so the new order has nothing to be compared against.

The old order is a setting on the QML column, not a model-level switch like `resetAlways`. So the simplest comparison toggles that setting on the live screen. I find `liveMiddleColumn` with `findItem`, set `topBeforeReplace` to false, gather a third set of figures, `topAfter`, then set it back to true. I do this inside the round loop, after the reset and in-place passes. The inner loop always ends with `resetAlways` false, so the `topAfter` pass runs in place, which is the case I want to compare. Doing it every round keeps the three sets interleaved, so drift over time does not favour one of them. Setting the property back to true each time means later parts, and the final state, keep the new default. I assume the column exposes that property as a writable boolean. That still needs a look, because if it doesn't, `setProperty` would silently do nothing.

The report gains rows. There is CPU for the old order from the top, then a "from halfway down" group: in place, old order, and reset, all from `deepCpu`. There is the frame timing for the old order. The late-frame count now names all three, in-place, to-top-after and reset. The header comment for part 6 says it covers choices from the top and from halfway down, and compares going to the top before against after.

The real check for correctness belongs in the view test. It should choose another category from the top, from halfway down and from the last rows. Every time, the first frame should show the new list's first channel at the top, with no frame of old rows and no empty frame. The benchmark's late count only echoes that check. For the old order it should be expected to be nonzero.